Reading a folder currently goes through two separate abstractions: a reader that hands out names one at a time, and the open folder handle. They duplicate the listing and child-attribute code, and callers have to pick between them. Trashing an item also only works from a full path, so the parent folder's path is resolved again instead of using a folder that is already open. The goal is a single folder-handle route for listing and for reading a child's attributes. It should also be possible to move a named child of an open folder to the trash.

This header holds the getdents64 helpers shared by the POSIX folder code: `read_listing`, which walks a whole listing in large blocks, and `ListingCursor`, which hands out one block at a time for callers that want names one by one. Its only user I know of is `PosixFolderReader`, the implementation of the abstract `FolderReader` in the fs header. `statx_at` and the `kAllFacts` and `kEntryFacts` masks live in an anonymous namespace of the POSIX fs source, so only that file can call them.

I'm removing `FolderReader` together with its POSIX implementation, because the folder handle covers the same job. Once it is gone, `ListingCursor` has no user. I still need to grep to confirm that before deleting it, rather than keeping a second cursor alive. The folder handle code needs what the reader used to provide: attributes of a child relative to its descriptor. `child_node_info` also leaves the fs source. So I'm moving the `statx_at` declaration and both masks into this header. The default arguments go on the declaration, and the definition in the fs source drops them. The masks become `inline constexpr` so that each includer does not get a separate definition. I'm not adding another wrapper layer, because `statx_at` is already the primitive that both sides call. The include changes from `analysis_fs.h` to `dir_handle.h`. I need to check whether anything here still relied on the old header.

The trash gains a `move_to_trash` overload that takes a handle and a name. It reads the folder's real path from `/proc/self/fd` and renames relative to the descriptor. The path form now opens the parent with `O_PATH` and goes through the same `trash_child`. The edge cases are names that are empty, `.`, `..` or contain a slash, which are refused. A `readlink` result that fills the buffer becomes `ENAMETOOLONG`. File systems that reject `RENAME_NOREPLACE` with `EINVAL` or `ENOSYS` fall back to an `lstat` check followed by a plain `renameat`.

Every remaining caller of `FolderReader::open` and `child_node_info` has to move to the handle, and I still need to look for them. Tests should pin down that a listing still omits `.` and `..`, that entry attributes match what the reader used to report, and that trashing through a handle still works after the folder is renamed. They should also check that a collision in `files/` moves on to the next candidate name and that the stray info file is removed.